Several free functions in the data-file reader and the setup and path helpers still use PascalCase names. Neighbouring functions such as isShellLink, buildFolderTable and parsePointText use lowerCamelCase, so the API reads inconsistently and callers have to guess the casing. These functions should follow the lowerCamelCase convention, and their behaviour should stay exactly as it is.

In the data-file reader header, DecodeSjisLine, ReadPreviewLines and ParseDataNumber are declared in PascalCase, while local helpers elsewhere, like fileNameStart and parsePointText, are already lowerCamelCase. Several other files have the same mismatch: ExtractFilePath, ExtractFileName, IsProtectedFolder, IsShellLinkFile, FormatUpTo4Decimals, ReplaceTracePoints and CheckEmptyTrace. This is purely a naming fix. I rename each declaration together with its definition and change no bodies, signatures or comments. The default argument maxLines = kPreviewLines stays on the declaration only. ReadSjisLine, ParseDataLine, CheckPointTotal and RemoveBackslash are left as they are in this batch, so only part of the codebase moves to the new casing for now.

Callers have to follow each rename. ReadSjisLine calls decodeSjisLine and ParseDataLine calls parseDataNumber. parsePointText, DataCommands::readSteps and reinput, and PointList::load call the renamed functions too. So do the fuzz target's data::readPreviewLines call and the NumberGrammar and PreviewDecodesLines tests. The existing tests already pin the behaviour: the number grammar, SJIS decoding with the unmappable pair and trailing lead byte, the 1001-line preview cap, and rejection of overlong lines. A clean build with those tests passing confirms that nothing changed beyond the names. I still need to search for any other callers that use the old spellings.